After pressing 游戏 (button 17), the overlay is meant to hand the focus back to the game it sits over. Today it often lands somewhere else: on another tool's top-most click-through window, on a window of no size, or nowhere useful when the game minimised itself on losing the focus. The game then stays unfocused or minimised, which defeats the purpose for a full-screen player. Separately, when another tool such as an FPS counter keeps its top-most window over the names, the overlay and it push each other up forever. The overlay should yield after a few tries.

The platform code currently decides where the focus goes by walking the z-order below our main window. It picks the first visible window of another process that is not a tool window and not the shell. That guess fails in exactly the setups players have. A top-most click-through window from another overlay tool sits high in the z-order and passes every check. So does a visible window of zero size. A game that minimises itself on deactivation is no longer a sensible target of a z-order walk at all. The platform side is moving to remembering which foreground window of another program we took the focus from. It learns this from a foreground WinEvent hook and from the window that WM_ACTIVATE names. It then filters candidates with a helper that rejects click-through, no-activate, tool, hidden, cloaked and sizeless windows, and it restores a minimised game.

What I need here is end-to-end tests that reproduce each of those setups against the fake Game window. The Game helper can only make one kind of extra window today. coverWithTopMost sends WM_APP with a RECT and gets back a top-most, tool, no-activate STATIC popup owned by the game window. I'll generalise that into addWindow, which takes the extended style and the area through a small struct passed in wParam. coverWithTopMost then becomes a thin call to it. The new window is created with no owner, so it behaves as a top-level window of its own rather than travelling with the game in the z-order. It is shown with SetWindowPos, using HWND_TOPMOST only when the style asks for it and HWND_TOP otherwise, without activating it.

For the minimising case, the Game procedure needs to act like a full-screen game. On WM_ACTIVATE with WA_INACTIVE it posts SC_MINIMIZE to itself. I'll gate that on GWLP_USERDATA so the behaviour only applies when a test calls minimiseWhenLeft, and the other tests keep a game that stays put.

The focus test loops over three cases: a top-most transparent layered window across most of the game, a zero-size window, and the self-minimising game. Each iteration starts a fresh player and a fresh Game and clicks button 17. Once the overlay appears, it waits up to 2000 ms for GetForegroundWindow to equal the game. It also checks the game is not iconic, since a restore that leaves the game minimised would be no better. The failure messages print the case, and the one on the focus also prints the window that actually holds the focus, which should make the cause obvious.

The rival test pins down the other complaint. After the overlay shows and has had a moment to settle, a top-most rival covers part of it and raises itself every 100 ms for 8 seconds. A small above() helper walks GW_HWNDPREV from the rival to see whether the overlay window sits above it. I count transitions from below to above. At least one shows the overlay does reassert itself at first. No more than three shows it then gives way instead of fighting. The existing CoverRivals logic and bringBackOnTop timer probably already aim at this, but whether they cap the number of returns still needs a look. This test will tell.

One edge case is the ordering inside setWindowNoActivate. The hand-back has to happen while our window is still the foreground, before hiding it to change the taskbar styles. After that the system may no longer let this process pass the focus on. The tests cover that indirectly, because a late hand-back would leave some other window focused.